When an MPEG stream is carved and zero padding follows its last start code, the scanner reads on through the whole gap the largest picture allows (up to 50 MB) before giving up. Zeros after the final start code should end the stream at once, keeping up to two zero bytes that may belong to the stream.

Right now, after the last start code, the measurer lets as many bytes pass as the sequence header's picture size permits. With the maximal header in this test, that is a 50 MB allowance. A zero-filled tail is treated like any other gap, so it is scanned to its end. Only then does the short 16-byte stream found before it count as the answer. The result is correct, but reaching it on hostile or padded input costs far too much. The test sits among the hostile-header cases that have to end promptly.

I want a run of zeros after the last start code to mark where the stream stops, instead of shrinking the gap limit, which real large pictures still need. Two trailing zeros may honestly be the stream's last bytes, so I count them. The expected size therefore becomes 16 + 2. I have to check that zeros inside real picture data are not cut short. The test should pin the new size and confirm that skipCarvedFileBlocks stays false, so such a short stream is never jumped over.